When a backup started from the editor page ends without completing, because it fails or the device stops answering and nothing earlier is kept, the library list can disagree with the disk. It may still show items that were named as presets arrived, or show a folder wrongly. The library should then show the backup folder as the disk actually holds it. A new folder that received nothing should get no item. Separately, a cut-off backup's time-out can arrive while a SAVE or IMPORT is still replacing that folder. It must not report what the backup kept until that press has returned.

Today fail_backup only resets the filler when nothing was kept, and fail_unanswered_backup only calls show_kept_backup when a non-dated backup was kept. Otherwise the library is left as the arriving presets shaped it. I want a helper that rescans the backup folder's library entry through show_written, using scan_entry_of on documentsFolder and the folder name. It should return early when preset_sets::entry_at reports nothing on disk and list_helper::find finds no item in list_pc. That way a brand-new folder that never received a preset gets no item, but any folder with something on disk or already listed is shown as it is. I call the helper from fail_backup's not-kept branch, and from fail_unanswered_backup when the backup is neither dated nor cut off. A dated backup names no item. A cut-off one is settled in settle_cut_off_backup, which should call the same helper in its non-kept, non-dated branch. Rescanning one entry is cheaper than rescan_library and matches how written folders are shown elsewhere.

The second issue is timing. SAVE and IMPORT run their worker waits and message boxes inside nested event loops, so backup_nacked can run while the folder is mid-replacement. Its box would then describe a folder that is about to change. I plan to count held folder writes. When a time-out comes while the count is above zero and the session is cut off, backup_nacked only sets a held flag. The hold's release, queued to the event loop, replays backup_nacked once the last hold ends, and only if the session is still cut off, since a new workflow may have ended it.

Tests should pin down four things. A failed backup into a new folder shows an item with the arrived presets. One failing before any preset adds no item. The kept path is unchanged. A time-out during SAVE is reported after the press returns, or dropped if the session moved on.